When a user is put off because his account logged in on another device, any call screen he has open stays up. Those calls should end and their screens close before he is told he was put off. No finish message should be sent, since nothing he sends goes out any more and the service already tells the other party.

Right now endEveryCall calls endVoip on every loaded call screen that has not exited. That path tells the other party, ends the media and the call's session, and closes the screen, so it suits logout. On a put-off it is wrong. Whatever the user sends no longer goes out, and the service tells each other party itself. So the finish message is pointless and may even be sent against a dead connection. I am adding a tellOtherParty parameter that defaults to true, which keeps every existing caller, logout included, on endVoip. When it is false, each screen goes straight to endVoipAndExit. That is still the one way a screen closes, and it runs once.

I prefer this over a separate function because the iteration stays in one place. The pruning of expired weak pointers and the copy taken before the loop still guard against screens closing or loading while it runs. The connection-status handler for the kicked-offline status marks the user put off and then calls endEveryCall(false). A test should check two things: after a put-off, every open screen exits without sending a finish message, and a screen that has already exited is skipped.